When authentication is on and the mail server is another machine, the mail program should send the account name and password only over TLS. If that server offers no STARTTLS, nothing should be sent, and the log should say why.

The mail program reads SMTPHOST, USEAUTHENTICITATION, USERNAME and PASSWORD from the settings it is given. As far as I can tell, it probably goes on to authenticate whether or not the server upgrades the connection, so the account can cross to a remote host in plain text. I only want to refuse when both things hold: the account is in use and the host is not this machine. Refusing every login without TLS would break a plain relay on the same machine, and other tests that use 127.0.0.1 probably depend on that. The test uses 127.0.0.2, which is still loopback but a different address, so the choice between local and other host has to be made by address and not by "is it loopback at all".

The test should pin down three things. The program exits with 1, like the other failures. The log holds "failed: refused: the server offers no STARTTLS", so an operator can see the cause. The sink records no events, so no mail is delivered. MailSink has to accept a --host option so it can listen on 127.0.0.2 and stand in for a server that offers no STARTTLS. I still need to check that this option exists and that the address binds in the test environment.